When tags are written to an audio file that does not exist or that the app cannot open for writing (read-only file, permissions, locked by another program), the user currently gets an error that reads as if the file were damaged or unreadable by the tag library. That sends people looking for corruption that isn't there. Tag writing should instead say clearly, before touching the tags, that the file was not found or is not writable, and include the system's reason. Unsupported extensions should still produce the existing unsupported-format message.

Today write_tags looks at the lowercased extension and goes straight to one of the per-format writers: _id3 for mp3, wav, aif and aiff; _flac; _ogg for ogg and opus; _mp4 for m4a and mp4. Anything else throws UnsupportedTagFormat. Each writer hands the path to TagLib. TagLib does not tell a missing or read-only file apart from a corrupt one, so the failure comes through the writers' own error paths, such as _save_failed after a failed save. The user then gets a message that suggests damage when the real cause is a missing file or a permission problem.

I want to check the file once in write_tags, after the format is known to be supported and before any writer runs. The check uses QFileInfo::isFile to catch a missing path, and also a directory passed by mistake. Then it opens the file with QFile in ReadWrite mode, which catches read-only files, permission problems and files locked by another program. Each case throws FileSystemError with the shown_path form of the path, and the open case adds QFile::errorString. I could repeat this inside each of the four writers, but a single check is simpler. With the check in one place, the if/else chain can become a table of extension and writer pairs. That keeps the check and the dispatch in one loop.

Order matters. The check has to come after the extension lookup, so that an unsupported extension still reports UnsupportedTagFormat even when the file is missing. The QFile used for the probe must be closed before TagLib opens the file. Since it is a local, it closes when the helper returns. Opening with ReadWrite does not truncate, so the probe leaves the contents untouched. The table is a static const vector built once, and the extension comparisons stay exact, matching the old chain.

Callers that catch FileSystemError separately from the tag errors probably need a look, to make sure they show the new messages. Tests should cover: a missing .mp3 gives a "не найден" FileSystemError; a read-only .flac gives the "недоступен для записи" error; a missing file with an unsupported extension still gives UnsupportedTagFormat; and a normal writable file of each family is still tagged correctly.